When the push service announces a new report, the bell makes the fetch worker read the history list right away, or at the next whole second. The list runs about half a second behind the push, so that first read often still finds the old report, and the new one only appears on a later ring, seconds late. The announced report should be read shortly after the announcement, once the list has probably caught up. Early-warning alerts should come up as quickly as possible without wasting a fetch.

Today PushDoorbell::OnPushMessage records the new id and, unless the window already shows it, sets ringsLeft_ to kExtraRings and rings at once. The ring hook is documented as "fetch at the next second", so the first read can land before the history list holds the report. When that happens, the report waits for the re-ring kRingAgainMs later. I want the first ring to be delayed by a fixed kFirstRingMs (600 ms) from the announcement. The ring hook then means "fetch now". OnPushMessage sets ringsLeft_ to 1 + kExtraRings and schedules nextRingMs_ at nowMs_ plus kFirstRingMs, and the existing timed ring path in Tick fires it. I prefer this to adding a retry or a fixed sleep because it reuses the re-ring machinery and keeps the bell free of any knowledge of the list.

The message has no clock of its own, so it counts as arriving at the last tick's time. The header has to say that Tick runs on every frame while connected, or the delay would only be as fine as the loop's tick rate. Two announcements before the first ring now share one pending ring. That is fine because one fetch reads both, so that test case expects 1 ring instead of 2. An announcement of an id that is already shown still rings nothing.

The table test needs a Tick of kFirstRingMs after sending so that the ring happens. The catch-up test should pin the edge exactly: no ring at kFirstRingMs − 1, one ring at kFirstRingMs, then nothing until kRingAgainMs later. The shell test should show the fetch comes on the frame after the delay, not at the next second. The regular poll then counts its 30 s from that fetch.